The wizard's page container spells out each of its thirteen pages by hand: a member, an accessor, a slot in the form lookup and in the list of all pages. Adding or renaming a page means editing several places that can drift apart. Pages should be reached through one uniform typed lookup, declared once, in a fixed order.

Right now OspreyPages holds one unique_ptr per page and exposes a named getter for each, such as getPrinterSetup and getProgressDlg. It also implements form(name) and all() out of line. FinishDialog reaches PrinterSetup and ProgressDlg through those getters, and so do ProgressDlg::Start_Job and the tests. The same thirteen names are listed in three or four places, and nothing keeps them consistent.

I am replacing the hand-written members with a single type list, wizard::PageList, in the order ExitWizard unloads the pages, which is also the order they are created. OspreyPages forwards get<T>(), form(name) and all() to it. A template lookup keyed by type avoids hand-written accessors entirely. Every caller changes from getX() to get<X>(), including this file's four spots: emulationToChange, abortToSetup, Back_Click and OKButton_Click. ProgressDlg now passes kName rather than a literal, so each page probably carries its own name for the lookup. Tests should pin down that form(name) still resolves each page, that all() returns each page once in the unload order, and that the existing walk-through tests still pass unchanged apart from the accessor spelling.